With the hardware library there are two moments when the motors can be driven by something other than our program. A port that another driver held and then gave up keeps whatever that driver left in its data register until our program writes, even while the program sits idle. And after a kill -9 the guard has to open and claim the port again after the program's descriptors close, so another claimant can take the port first. Whenever we take over a port, nothing but 0 should be on it, and nobody should get in before the guard writes that 0.

Today the guard reacts to a program that dies without ending normally by opening the device again and claiming it, then writing 0, releasing and closing it. The hardware test for a kill during a loop checks exactly that order: open, PPCLAIM, PPWDATA, PPRELEASE, close. It also skips "wait" results, because the dead program's descriptors may close a moment after the guard wakes, and the guard's claim then waits the way ppdev would make it wait. That wait is the weak spot. Between the program's claim going away and the guard's claim arriving, lp or another program can claim the port. The register also keeps 18 for that whole time.

My fix is to give the guard a copy of every claimed device's open file. The claim belongs to that open file, so it outlives the program for as long as the guard holds its copy. When the program dies, the guard writes 0 through the program's own claim, then releases and closes. Nobody else can claim in between, and no wait is possible. I prefer this to keeping the re-claim and making it faster: however fast the re-claim is, the window is still there. Having the copy also lets the guard write 0 when the program is stopped while holding a motor code, not only when it has died. The kill test then expects only PPWDATA, PPRELEASE and close from the guard, all successful, with the first value 0. The release must come less than a second after the kill. The "wait" filter goes away, and the indices used for the recorded property move to the first call.

The second case is the port another driver held for a while. The claiming helper thread can tell that it waited when PPCLAIM took longer than a few milliseconds. In that case it writes 0 at once, before the program has any reason to write, so an idle program also clears what the previous holder left. A claim that comes straight away gets no extra write. The ordinary sequences in the other tests should therefore stay as they are, though I want to check them. The claim result has to carry both the errno and whether it waited.

Some test helpers have to move as well. RegisterAt, ZeroFrom and StartDriving go to the shared helper file so more tests can use them. StartDriving takes the pulse length and throws when the motors do not start. Starting the program should throw too rather than assert, so that a failed start ends the test there. I also want a way to find the guard's pid by its command line, probably for tests that stop the program rather than kill it.

The held-port test should pin down that after the port is freed, one write of 0 arrives with no click at all. After Button2, the values must be exactly 0, 0, 18, 0. There must still be only one "inpout32: " stderr line, so the waiting claim does not produce extra messages.